Deep recursion through functions that output a value, such as `op (down :n - 1) + :x`, nests native stack frames for every call and parenthesis. It should run to great depth without nesting. An error deep in such a chain must leave nothing behind for the next line.

Today EvalExpression keeps its waiting operators in a local Pending struct. That struct holds at most one each of term, sum and compare. Parenthesized recurses into EvalExpression, and every procedure called as a function goes through callFunction. A chain like `down 3000` therefore costs the interpreter thread a stack frame per parenthesis and per call. To let the evaluator stop at a procedure call and resume later, the waiting operators can't live on the C++ stack. I'm moving them into ValuesContext as a growable `pending` vector of PendingOperator. Each one is a left operand, an operator token and a precedence kind, with open parentheses recorded as tkLParen. A `pendingTop` index marks the entries in use.

I'm using an index rather than popping the vector so that storage is reused across statements. Expressions abandoned by an error leave stale entries behind. That is why Recover must reset pendingTop to 0, alongside the waiting calls being unwound. The test should check that after a divide-by-zero deep in `down 3000`, pendingTop is 0, waitingCalls is empty, callDepth is 0 and the locals are restored.